When a profile's name record (e.g. 00000001.name) is empty or unreadable, such as a cut-short "<profile name=" or a bare "<profile/>", saving the profile should write a proper record again. Otherwise a lost index leaves the profile impossible to find under its name.

Today the name file sits beside the value files, and after a crash it can hold nothing, half a tag, or a tag with no name attribute. The other changes make new files appear only through the rename, and the start removes temporary files left by cut saves, so such leftovers should become rare. A record that is already damaged still needs repair, though. Probably the save path writes the name record only when it believes one exists, for instance by checking that the file is there, so a damaged record stays as it is. I want the save to treat a record it cannot read, or one without a name, as missing and write it again. I don't want to rely on the index to cover for it.

The test plants each damaged form after two saves, then opens "P" and saves it. It expects the record to contain <profile name="P". It then deletes profiles.xml and its backup, restarts, and expects getHeaders() to list "P" exactly once. That pins down that the rebuild from the value files finds the repaired name.